The overscan benchmark leaves out a few things we now care about. It measures the warm frame only from a source into a separate destination, but the chain runs the overscan in place. The OpenCV CPU comparison places the picture and composites the gate, but it never places the gate's mask, which the GPU path produces, so the comparison is too light. The benchmark also says nothing about how many textures a warm frame requests from the texture pool, or how many of those the pool has to create new. Its CPU timings count only the main thread, while the floor benchmarks report the whole process. I want these gaps closed so the numbers compare fairly.

Today BM_overscan_warm builds an OverscanKernel with frame.source as input and frame.destination as output, warms the gate cache, and times kernel.process(). The chain runs this kernel in place, with the same texture as input and output. So the benchmark times a setup that production does not use, and the in-place case may cost something different. The kernel is moving towards a single framing pass that places the picture where it reads it, and in place is the interesting case for that. I'll move the body into a helper, run_warm(state, in_place). In it I pass frame.source as the destination when in_place is set. Two thin entry points call it, BM_overscan_warm and BM_overscan_warm_in_place. That beats copying the whole body, because the CPU-agreement check, the warm-up and the counters have to stay the same in both.

The main reason for the one-pass rework is fewer intermediate textures per frame, and the benchmark cannot show that yet. The texture pool already keeps ResourcePoolStats, which I read with texture_pool_instance().stats(). I'll take a snapshot just before the timed loop and another just after it. The difference in requests, divided by iterations, gives textures_per_frame. The difference in allocations gives new_textures_per_frame. Taking the snapshot after warm_up matters: warm-up fills the gate cache and probably fills the pool too, so counting it would hide the steady state. On a warm frame I expect new textures to be near zero, and any non-zero value would show a leak in reuse.

The CPU equivalent is meant to do the same work as the warm GPU frame. The GPU path produces a mask placed like the gate, but cpu_overscan only warps the picture and the gate. I'll give cpu_frame a mask Mat. make_cpu_frame will fill it from layer->mask the same way it fills the gate: copy the contents into a vector, wrap them as CV_32FC4 at the gate's size, and clone. cpu_overscan gains a mask output parameter and a third cv::warpAffine that uses gate_map with BORDER_REPLICATE, like the gate. Both callers need the extra Mat: agrees_with_cpu and BM_overscan_cpu. The mask output does not feed into the composite, so difference_to_cpu is unaffected. It only adds the cost the GPU also pays. SetBytesProcessed stays as it is.

For the CPU column, the floor benchmarks (BM_memcpy, BM_pass_kernel) now use MeasureProcessCPUTime. I'll register both warm variants and BM_overscan_cpu with it as well, and add a comment saying why, so the columns can be read side by side. On the OpenCV path this also picks up the parallel_for_ workers, which the per-thread CPU time missed. I'll leave the cold benchmark and the ten-variants one as they are, because they count iterations and memory, not CPU cost.

Edge cases: in place, the source texture is overwritten on every iteration. So I keep agrees_with_cpu before the kernel is built, where it runs on its own textures. The timed frames then read an already-framed image, which is fine for timing but means the correctness check cannot move into the loop. With a zero iteration count the division would misbehave, but google benchmark always runs at least one iteration.

The header comment needs a rewrite too: the in-place warm run, the mask in the CPU equivalent, and the new pool counters. A test covering in-place correctness belongs in the kernel tests rather than here. It should pin down that framing in place gives the same image as framing into a separate destination, including with the vignette on and with horizontal film.